Several test and importer sources do not match the project's current formatter style. Their line wrapping assumes a narrower column limit than the configured one, and some blocks use hand-aligned layouts that the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour. In particular, every test string and every expected diagnostic must stay byte-for-byte the same, so that future diffs only show real edits.

The uses-validation tests build TOML documents by joining adjacent string literals and `operator+` pieces. They then compare the findings against `Lines` of expected diagnostics. Much of this was wrapped by hand or for a narrower limit. The header string in `uses_findings` starts on the declaration line. `BadReservedAndSharedTags` opens with a bare `EXPECT_EQ(` and indents its arguments under that. The `UseNameRule` case table packs several `{name, valid}` pairs per row in a grid. Several calls break short arguments onto continuation lines that would now fit on one. The sibling spec-document, spec-object and vector-import sources have the same problem, so this is a tree-wide reformat and not a fix local to one file.

I will not hand-edit toward some layout I like. The right move is to run the configured formatter and accept its output. Hand tweaks would simply be undone the next time someone formats. Adding formatter-off regions just to keep the old grid in the case table would also be wrong, because that leaves two styles in one file. Losing the grid in `UseNameRule` costs little. One case per line is arguably easier to scan, and it makes adding a case a one-line change.

Some of the output looks odd, and I need to accept it knowingly. In `UseNameRule`, the findings call and `expected` now share one line, and the `c.name` message concatenation is joined onto one line, because the wider limit allows it. In `UseNamesTemplatesAndLabelReferences`, the expression `"[spec.uses." + long_name + "]\ntemplate..."` ends up spread over three lines. That happens because a run of adjacent literals mixed with `+` operands is split at the operators. `TagValues` gets a similar uneven break. These layouts are the formatter's choice. Fighting them would mean restructuring the test code, and that is out of scope for a no-behaviour change.

The main risk is meaning, not looks. Adjacent string-literal concatenation and `operator+` must keep their exact grouping. No literal may be split or merged in a way that changes its content. I should check that no escape sequence is disturbed, such as `\"`, `\\n` inside TOML values, or the `\\t` in label tests. I should also check that no whitespace inside a literal changes. The `std::string(257, 'x')` and `std::string(256, 'x')` operands in `TagValues`, the `long_name` of 64 characters, and the 63/64 boundary cases in `UseNameRule` must keep their exact values, since they pin the length limits.

Nothing outside formatting has to change. The other files in this sweep get the same treatment. One is the `with_spec` signature in the spec-document tests, now joined onto one line. Another is the `Json layer{...}` initializer in `convert_vector_components`, where the layout changes but the keys and values do not. A third is the rename warning `fmt::format` call. The importer is production code, so I want to confirm that the JSON object it builds keeps the same keys, nesting and values.

No new test is needed, because there is no new behaviour to pin. The existing suites are the check. Every test should pass unchanged, with the same expected diagnostic strings in the same order. Running the formatter again over the result should produce no further changes, which shows the files now sit at the formatter's fixed point.